Starting the application with a profile given on the command line has no effect today. The settings still have to be loaded by hand after launch. Passing a profile at startup should load it right away, so scripted and repeatable sessions begin in the intended configuration.

In main, the command line is parsed into commandLine. A vantrel::CConfigData record is then built from the link and app.SettingsPath(), and app.Attach(link, record) connects it. Nothing reads commandLine.profile, so a profile named at launch is parsed and then ignored. The fix is to open that profile into the record right after Attach, through OpenProfile from the profile_files header. The File > Open path probably uses the same helper, and sharing it means both entry points load a profile the same way. I put the call after Attach, not before, because the editors and the app probably need to see the loaded values. Doing it then likely routes the load through the same notifications as an interactive open.

When the option is absent, commandLine.profile is empty and the call is skipped. I still need to check how OpenProfile handles a path that is missing or unreadable. At startup a failure should report clearly rather than leave a half-loaded record, and I should confirm whether it can pop a dialog before the main window exists. The FW Update step reads the file last opened through File > Open, so I also need to see whether a profile loaded at startup should count as that file. A test should pin down three cases: a given profile fills the record, no flag leaves the defaults from SettingsPath untouched, and a bad path fails visibly.